The message seam that core code routes its messages through still lives in the astro library. That ties the settings dialog tests and other callers to an unrelated module. The seam should live in a shared base library, so any layer can install or restore a message handler without depending on astro.

Today the settings dialog test includes "astro/message_box.h" only to get SetMessageHandler. It uses that call to swap in a recorder in SetUp and to put the saved handler back in TearDown. A shell-level dialog test has no reason to depend on the astro module for this. The seam is moving into base as "base/messages.h". The handler is replaced through an accessor, Messages().Replace, which returns the previous handler the same way SetMessageHandler did. Questions get the same shape. Because the return-and-restore contract holds, the fixture only needs the include and the two calls rewritten. The type of previous_ is probably still MessageHandler, since the app test keeps declaring it that way.

Every other caller has to move in step. That covers the astro, catalog, chart and app fixtures, both mains, the benchmark and silencing helpers and the message box tests. Leaving any of them on the old free function would break the build once the astro header is gone. The calendar test should keep pinning down the contract. Replace returns the old handler, restoring it puts the fixture's recorder back in charge, and an empty function restores the stderr default.